When render writes a PDF with Flate compression, it uses zlib's normal level, and the export takes noticeably longer than it needs to. Render should default to the fastest compression level instead, because the files come out only slightly larger. A user who passes CompressionMethod on the command line should still get what they ask for.

Today render's defaults table holds only one PDF override, Compression set to seFlate. CompressionMethod therefore falls back to the filter's own default, which the formats listing reports as cmNormal. The normal level costs export time out of proportion to what it saves. On W1 at 100,000 rows it takes 0.9 s for 6.9 MB, against 0.64 s for 7.9 MB at the fastest level. The cleanest fix is to add a second entry to the same table for the same PDF export class, mapping CompressionMethod to cmFastest. That is the mechanism that already delivers Flate. Changing the filter's own default would also affect callers other than render.

I also want to extend the comment above the struct with the level and the figures, so the trade-off is on record. The render test that lists the PDF export's options currently expects "cmNormal" as render's default in the CompressionMethod line. It has to expect "cmFastest" instead. The choices listed after it stay the same: cmFastest, cmNormal and cmMaxCompress. That test line pins the new default. Command-line overrides should probably still win, as they do for Compression, but that is worth checking.